The activity log is tied to the whole main-window state object. It reads the log folder and the capture list from that object, and it keeps lines carried between passes there too. So anything that only wants to log has to drag the entire window state along, and other components reach into that state to manage the capture. The log should own its folder and its captured lines itself. Callers should pass it only the clock, the view and the link style.

Today ActivityLog holds a MainWindowState reference only so it can touch two fields. LogWrite appends each formatted line to LogCapture. captureText joins LogCapture with CR LF. currentLogFileName and LogWrite build file names from LogPath. Around that, BackupPass and StartupShutdown edit the same fields directly. The pass clears LogCapture, moves CarriedLogLines into it and clears the carried list, and its RAII guard clears the capture when the pass ends. Startup sets LogPath and creates the folder. The state object is really a shared grab-bag, and the log's invariants live in other classes.

My plan is to move those fields into ActivityLog: a log folder with a getter and setter, a capture list, and a carried list. Instead of exposing the lists to be mutated, I give the log small named operations. startCapture makes the carried lines the new capture and empties the carried list in one step; std::exchange fits that. clearCapture clears the capture. carryLastLineOver copies the newest captured line into the carried list, and does nothing when the capture is empty. Exposing the QStringLists directly would be a simpler change, but then the pass/carry rules would stay scattered across classes.

Other code has to follow. The constructor drops the state parameter. BackupPass's guard calls clearCapture. StartupShutdown sets the folder through setLogFolder. Whoever appends to CarriedLogLines today needs a look so it can switch to carryLastLineOver.

Tests should check four things. A line logged before startCapture is gone from the capture unless it was carried. Carried lines open the next capture exactly once. carryLastLineOver on an empty capture carries nothing. The file name follows the configured folder.